Path finding still takes its level data from a temporary walkability stub: the grid size, the blocked and walkable masks, the "walkability changed" signal and the hero position. Now that the simulation holds a real level, the flow fields and steering should follow that level. Walls and terrain changes should shape paths, and the debug view should centre on the real hero when there is one. The vector list has also dropped its dedicated filled-rectangle kind. The translucent cell fills in the path debug view must still draw as filled rectangles, not outlines.

Today Path_Finding reads everything about the level from the stub helpers. Create sizes the task from Level_Cell_Size. Execute waits on SIM_TASK_LEVEL_MANAGER and then still feeds Update_Fields from Level_Blocked_Mask and Level_Walkability_Changed. The static Steer passes Level_Walkable_Mask. The debug visualisation asks Level_Hero_Position, which both reports whether a hero exists and fills in its position. So the task waits for the level manager but never uses it, and fields are built over a grid that has nothing to do with the generated level.

I want every one of these reads to go through the level manager's static accessors on the simulation. Create takes Get_Level_Size. Update_Fields takes the words of Get_Blocked_Mask together with Get_Walkability_Changed. Steer takes the words of Get_Walkable_Mask. The core Steer and Update_Fields already work on raw uint32_t word arrays, so handing over .words keeps their signatures and the field code unchanged. Wrapping the manager behind new stub-shaped free functions would be possible, but it would keep an extra layer alive for no gain.

The hero check changes shape. Before, one call answered both questions. Now I test Entity_Is_None on Get_Hero_Handle and read Get_Hero_Position only when there is a hero. With no hero, the visualiser falls back to the configured pathing__debug__visualize_path_cell, and Clamp_Cell still runs either way, so a hero at a fractional or out-of-range spot stays inside the grid. The fallback in the static Steer, taken when simulation.path_finding is null, is left as it is.

For drawing, VECTOR_FILLED_RECTANGLE is gone in favour of VECTOR_RECTANGLE with a fill flag in the field after line_width. Add_Rectangle must set that flag to 1, or the translucent cell fills turn into outlines. The sensor collider drawing passes 0 there and so becomes outline-only, which fits its white squares. I'll note the meaning of the flag in a comment beside Add_Rectangle.

The task tests that count VECTOR_FILLED_RECTANGLE need to count VECTOR_RECTANGLE instead. The path-finding debug test should still see its cell fills appear, and ideally it should also check that they carry the filled flag. Tests that relied on the stub's empty grid may now see the level's own walls and bodies and need adjusting. Any other switch over vector kinds, such as the report's counts and the renderer, probably has to move to the new kind as well.